The "more" screens (friend list, invite page, invite-friend and point cells) build their labels through their own screen-specific style helper rather than the app's shared label view. Their text should match the rest of the app and be made in one consistent way, with the same sizes, colours and alignments they show today.

The friend list's makeHeadView builds each column caption with QVMoreStyle::label(13, 0x777777, column.alignment) and then sets the localized text. The same helper is used in QVMyInviteController, QVInviteFriendCell and QVPointCell. It is a small wrapper local to the "more" screens, so these labels sit apart from the shared QVLabel in shell/views. I am moving every caller onto QVLabel::labelWithText, which takes the text, the size and a colour string such as "#777777", and then setting the alignment explicitly where it matters. That keeps the screens on one label type instead of keeping the wrapper alive. Probably the wrapper can then go, but its header and any build entries still need a look.

The risk is in the defaults. QVMoreStyle::label took an alignment, and the invite controller's calls passed none and so used whatever its default was. QVLabel's default alignment and font may differ. I keep the alignments that were passed explicitly. In the invite controller I assume those calls meant centred and keep that in a small figureLabel helper, but this still needs checking. I leave the left-aligned labels on the default, so QVLabel's default alignment should also be confirmed. The includes also change: the QVMoreStyle.h include comes out and shell/views/QVLabel.h goes in. A test or snapshot should check the head captions: text, 13-point size, #777777 colour, and left, centre and right alignment per column.